Writing a user's text file through LockedFile takes its writers' lock on a separate ".NAME.lock" file placed beside the user's file. When a symbolic link sits at that name, the writer fails with ELOOP and the file cannot be written at all. Writers should take turns on the file itself, with no extra lock file beside it. A link left at the old lock name should neither be followed nor removed, and it should keep no writer out.

Today the LockedFile constructor builds lockPath_ from folderOf(path) plus "/." plus the filename plus ".lock". It opens that file with O_NOFOLLOW, so a planted link gives ELOOP and the writer stops. Otherwise it flocks the file within the time left of kLockWait, then compares inode and device against a fresh stat so it can start over if the previous holder unlinked the file. The destructor unlinks the lock file and closes it. The lock lives outside the user's file because the file is replaced by a rename (a lock on the old inode stays behind while the next writer opens the new one), and because a file that does not exist yet has nothing to lock. The header is being switched to win::TextLock from textlock.h. That lock flocks the file itself, opened read-only, and takes the lock again on the new file if the file was replaced in the meantime. When no file exists yet, it locks the folder.

So the constructor reduces to error_ = lock_.take(path_, kLockWait). The destructor becomes defaulted because TextLock releases itself, and folderOf has no remaining user. The members lockPath_ and fd_ go away. I considered keeping the side file and only handling the link case, but any side file is state left beside the user's file, and locking the file itself removes the problem entirely. The test should plant ".app.ini.lock" as a link to "victim" and then check five things: construction returns error 0, replace("[B]\n") succeeds, no "victim" file is created, the link is still in place afterwards, and app.ini reads "[B]\n".